The payment dialog is awkward to drive from the keyboard. Pressing Enter on a focused icon button (a row's chevron, Print Receipt, Delete Payment) should do what Space or a click does. When Tab wraps from the last control back to the first row, that row should scroll fully into view, and Shift+Tab should go back the same way. Deleting a payment from a row's history should not jump the list: the rows should stay where they were, and focus should land on that row's chevron. Keyboard-only users lose their place without this.

I'm working in the payment dialog's test class, which already checks that the dialog fits the window and that every focusable control shows its focus. Nothing there pins down how the rows behave under the keyboard. Three behaviours need pinning down. Enter on the small tool buttons probably does nothing, because Enter is not a default press key for a QToolButton. Wrapping focus to the first due row can leave that row scrolled out of sight in the "feesTableScroll" area. Deleting a payment rebuilds the rows, which probably resets the scroll and drops focus somewhere unhelpful. The production fixes live in the dialog and its row widgets, and they still need a careful look. Here I'm writing the tests that hold those fixes in place.

For Enter, I'll use a data-driven test with one row for each button prefix: "expandDue_", "printPayment_" and "deletePayment_". The chevron is named by the due id, and the other two by the payment id. For those two I expand the row with setExpanded first so the buttons exist. I reach each button with tabTo from the shared keyboard driver, not by calling setFocus, so the real focus chain is exercised. Then I press Return. The checks follow what a click would do:
- The chevron expands the row, and a "paymentLine_" widget appears for the payment.
- Print shares exactly one document, named receipt_RCP005_CAT1.pdf.
- Delete opens a ConfirmDialog titled "Delete Payment". After answering it with "tab, enter", no payments remain.

For the wrap-around, I need enough rows that the first and last cannot both fit. A small helper seeds all twelve months at 100 per month number. Another helper tests whether a widget lies wholly inside the scroll area's viewport by mapping its origin into the viewport and checking containment. I tick the first and last month, tab to the last one, and confirm it is in view while the first is not. Then I tab to the collect button and press Tab once. Focus must land on the first checkbox, and the whole "dueRow_" widget must be in view, not just the tick. Shift+Tab must then go straight back to the collect button, which covers the other direction.

The deletion test is the delicate one. I seed a payment for each month with distinct receipt numbers, expand month seven, and tab to its delete button. Tabbing there has to scroll the view. I assert the scroll bar sits strictly between zero and its maximum, so that a reset to the top or a jump to the end would both fail the test. I record the bar's value and the row's top edge in viewport coordinates. After Enter and the confirmation, there should be eleven payments, and a "noPaymentHistory" label should replace the history.

One edge case matters here. Replaced row widgets probably linger hidden until their deferred deletion, so findChild could hand back a stale one. I look up only visible widgets by name. After the events settle, the scroll value and the row's top must match what they were, and focus must be on the visible chevron of that row. The delete button no longer exists, so the chevron is the natural place for focus to return. Putting it on the dialog itself would leave the user lost.

The test file needs the keyboard driver and academic screen helper headers, plus QScrollArea and QScrollBar. Each test activates the shell window and waits for it first, since key events need a real active window. I use QTRY_ on the view checks because scrolling into view may be queued.